The QML facades, Launch among them, reach shared state through a global accessor and carry fallbacks for a failed start-up, including a startupError property on Launch. Each facade should instead receive the app's state explicitly, and QML should get the same instance, with no start-up-failure paths left.

Launch today builds itself from AppContext::scope(): it grabs the first-launch state in its constructor and looks up the preference store again inside completeOnboarding. It also exposes startupError, forwarding AppContext::startupError(), so the root can show a failure screen. The hidden global makes Launch hard to construct in isolation. It also ties it to a start-up mode that other facades guard with try/catch and null pointers. If a facade is built only once its scope exists, that failure state never reaches QML, and the property and its fallbacks can go.

So Launch takes an AppScope& and keeps it, so completeOnboarding uses the same scope. A static create(QQmlEngine*, QJSEngine*) lets the QML singleton resolve to the instance an owning application object holds, rather than one QML constructs itself. I'll forward-declare AppScope, QJSEngine and QQmlEngine. The owner must keep C++ ownership so the engine never deletes it. QML that reads startupError needs a look. A test should check that create returns the owned instance and that completeOnboarding writes through the injected scope's store.